Test fixtures that seed orders, order lines and customers are written as hand-built SQL INSERT statements full of Chinese column names, bind placeholders and literal value lists. They are hard to read, easy to get out of step with the schema, and each test repeats the same boilerplate. I want a readable, shared way to seed orders with their lines and customers, so fixtures state only the values a test cares about and stay maintainable as more tests are added.

The numbering test's SetUp seeds one row into shd and two into shdsp with raw db().exec calls. The shd insert lists twelve columns positionally and binds 日期2 as a midnight QDateTime next to a text 日期 of '2026年12月01日'. The shdsp inserts repeat the order number and hand-compute 金额 as 19.98 and 0. A separate customer test does the same with an INSERT into cust that sets fatherid to 0. All of it is noisy and has to be copied into every new test.

I'll add builders in support/builders.h: an OrderBuilder with named setters for the common fields (number, customer, date, state, total), a generic set(column, value) for the rest, and line(name, qty, price, extras) for line items with overrides such as id or 状态. A CustomerBuilder will handle cust. A fluent builder beats a free helper with many parameters. The schema has many optional columns, and most tests only care about a few. The builder still has to write the same column values the old SQL did, so existing assertions keep passing. date(QDate) has to fill both 日期 in the 年月日 text form and 日期2 as a datetime. Line 金额 probably comes from qty×price, giving 19.98 and 0. The line's order number has to come from the order. A customer has to keep fatherid 0.

Other fixtures that hand-write these inserts should be checked and migrated. The existing numbering and customer tests are the check: they should pass unchanged against the seeded data, which confirms the builders produce the same rows.